The crash-dump test file does not match the formatting the rest of the test sources are being brought to. Several statements run past the line width: the path-case table, the `BuildCrashDumpPath` and `CrashDumpFilePath` assertions, the directory scan in `FindDump`, and the before/after check in the SEGV death test. This makes the file awkward to read and to diff. It also stands out next to sibling test files that are being normalized at the same time. I want the file laid out in the project's standard style. No test may change what it checks, and no test may start passing or failing differently.

The crash-dump tests are correct. They check three things: the day folder and dump name are built without leading zeros, long base directories are not truncated while undersized buffers make `BuildCrashDumpPath` return false, and the Qt convenience wrapper yields the same path. A death test also confirms a SIGSEGV leaves exactly one `Tavirolumena-*.dmp` under the crash folder, with the expected signal text. The only problem is layout. Several calls and initializers overrun the line width. The `PathCase` table packs a `CrashTime` initializer and the folder string onto one line, then wraps the path onto the next, so the columns don't line up.

The neighbouring test files show the same kind of drift, and they are being normalized together. Over-long initializer rows get split one entry per line or aligned into columns. Trailing comments go from three spaces before `//` to two. Lambdas passed to `std::sort` get rewrapped. This probably all comes from running the project's formatter over the tests. So rather than hand-tune this file, I apply the same formatter-driven rules: break at the argument list when it overflows, indent continuations to the open parenthesis or by a fixed step, and break after `||` so each comparison sits on its own line.

For the `PathCase` entries, I put the time initializer, the folder and the full path each on its own line. That keeps each string literal whole, which matters because a split literal would hide the exact expected path a reader wants to compare. For `ASSERT_TRUE` and `EXPECT_FALSE` around `BuildCrashDumpPath`, I either break right after the macro's parenthesis or wrap the trailing arguments under the first, whichever fits. In `FindDump`, the `entryInfoList` call moves below the `days =` assignment, and the range-for header breaks after the colon.

The edge case to watch is the death-test expectation. The `<< dump.toStdString()` streamed message has to stay attached to the same `EXPECT_TRUE`, and the before/after disjunction has to keep its meaning. Breaking after `||` keeps both operands inside the macro argument. Nothing else may move: not the buffer sizes (`folder[256]`, `small[16]`), not the `longDir.size() + 64` and `+ 128` vector sizes, and not the `CrashTime{2024, 3, 5, 7, 8, 9}` value. All literal texts, including `"signal: 11 (SIGSEGV)"`, stay byte-for-byte identical.

This file needs nothing else. The sibling test files get the same treatment on their own terms: the column test's section and panel tables, the AI panel's case table and comments, and the filter card fixture's `SetFilterList`, `mouseClick` and sort lambda. Production code is untouched. I should check whether any CI step enforces formatting. If it does, it should run clean on these files afterwards.

No new test is warranted, since behaviour does not change. The check is that the whole suite, including the death tests, still builds and passes with the same cases. A formatter run in check mode over these test files should then report nothing to change, so a later pass does not churn them again.